The MySQL default port 3306 is written down in two places. The connection settings default to it, and the PHP script writer separately checks whether to append a port to the host. If one copy changes and the other does not, the generated scripts silently disagree with the form. The default should have a single source.

Today phpCreator keeps its own file-local kDefaultPort of 3306. WriteDatabaseScript compares c.Port against it to decide whether to append ":port" to the host, wrapping a bare IPv6 address in brackets first. Separately, ConnectionSettings initialises Port with a literal 3306. Nothing ties the two values together. I could keep the local constant and add a comment, but that still leaves two copies. So I am putting one inline constexpr kDefaultServerPort next to ConnectionSettings, where the port's meaning lives. The struct default uses it, and this file drops its local constant and compares against the shared one.

Behaviour should stay the same, because both copies hold 3306 today. Probably the port input box and the empty-box handling also carry the value, and they need a look so they can use the same constant. Tests should pin down the host string: the default port leaves host unchanged. Another port gives host:port. An IPv6 host with another port gets brackets, and one already in brackets is not wrapped twice.